When something goes wrong underneath the profile and folder collections (a database failure, a bad row, an unexpected internal error), the exception currently escapes to the client as a raw internal exception. Clients of the simulated DM API expect every failure to arrive as a proper DM error that carries the objects source and the library involved, the same way the profile, folder and link objects are being made to report. Item lookups, reloading a collection and removing from it should all report failures that way, so callers can handle them uniformly.

Right now `ProfileCollection::Item` and `FolderCollection::Item` check the index, consult the fault hook through `HitItem`, find the library and open the item. They do no translation of errors. Whatever `FindLibrary`, `OpenProfile`, `DmItem::Open` or the `FolderObject` constructor throws goes straight to the caller. `ProfileCollection::Remove` behaves the same way around `remover_` and `owner_->Fail`. Reloading `refs_` from `loader_`, where the database is actually queried, has no translation either. The profile, folder and link objects are getting `try` blocks that call `RethrowAsDmError(kObjectsSource, <library>)`. The collections are the gap where a native exception can still reach the client.

For `Item` I put the `try` around the body after the index check, not around the whole function. `BadIndex` already raises the collection's own index error, so it should stay outside the wrapper. For the library I use `ref.library` rather than the owner's library. A collection's entries can come from different libraries, and the error should name the library the failing item lives in. `ref` is bound before the `try`, so it is still in scope inside the handler.

`Refresh` and `Remove` have no single entry to point at, so they use the owner's library. The owner can be null, though: the search dialog's picks have no owning item. A small helper returns the owner's library name, or an empty view when there is no owner, so these errors carry no library rather than dereferencing a null pointer. I write `Refresh` out of line for both collections as a function-try-block around `refs_ = loader_();`. Wherever its body currently lives, probably inline in the header, it needs a look so that it isn't defined twice. `Remove` gets the same function-try-block form. `FolderCollection` shows no `Remove` of its own here, so only its `Item` and `Refresh` change.

I use `RethrowAsDmError` rather than catching specific exception types at each site. That keeps the mapping from exceptions to DM errors in one place, shared with the object files. Catching `...` also covers anything the loaders throw. One thing to confirm: `owner_->Fail` inside `Remove` probably throws a DM error already. `RethrowAsDmError` should pass such errors through unchanged rather than wrapping them again, and I want to check that it does. The same applies to errors thrown while a fault hit is being answered.

The fault-injection path stays as it is. When `HitItem` reports a fault, `Item` still returns `nullptr` from inside the `try`. A missing library or a non-folder item still yields `nullptr`, not an error.

Tests should cover these cases:
- A loader that throws: refreshing either collection surfaces a DM error with the objects source and the owner's library.
- A collection with no owner: the same failure carries an empty library.
- An item whose open fails: `Item` reports the error against that item's own library.
- An out-of-range index: the existing bad-index error, unchanged.
- Removing from a collection without a remover: the existing "Items cannot be removed from this collection." error, with code `kErrNoSuchItem` and not wrapped a second time.